The calculator area needs "≈" buttons. They should enter the current line and write only the decimal result, whatever the display setting is, and leave that setting as it was. Insert and Enter commands that need an operand before the caret should be enabled only when there is a character before the caret on its own line.

EnterAtCaret acts like the Enter key without Ctrl. It inserts a line break, and the line is then calculated. The output follows the document's calc-text settings, so with showRational on, "1/4" produces "1/4 //≈0.25". For the "≈" button I want a decimal-only result without changing the evaluator. My approach is to save showReal and showRational, force them to 1 and 0, set displayChanged, call EnterAtCaret, then restore both values and set displayChanged again. If there is no document there are no settings to swap, so I fall back to a plain EnterAtCaret. The test should check that "1/3" gives "0.333333", that showReal and showRational read back as they were, and that a following normal Enter still writes "1/4 //≈0.25".

For enabling the commands, HasCharacterBeforeCaretOnLine returns false when the selection starts at 0 or when the preceding character is '\n' or '\r'. Otherwise it returns true only if LineFromPosition(m_selStart - 1) equals LineFromPosition(Caret()), so a selection that ends on another line returns false. The tests should cover empty text, the start of the second line, a selection starting at the text's start, and a caret on another line. The UI code that uses these two functions still needs a look.